Pressing Stop during a run only works while the video encode is going. Once the run reaches the subtitle mux (spumux) or the DVD authoring step, the window says the process cannot be stopped, and the user must wait for a possibly long or stuck program to finish. Stop should also end a running mux or authoring program, and that step should then fail with its own clear reason line, "the program was stopped", rather than a generic failure. Stalls, crashes and normal failures must still be reported as before.

Today the library runs the spumux and authoring programs as child jobs. It fills in a `ChildResult` and maps it to a verdict in `SharedVerdict`: no program, stalled, killed, failed. Nothing from outside can ask a running child to end. The only exported controls are the time limits (`dozezedav_set_time_limits`) and the failure query, so the window has nothing to call while `author_main` or the mux entry is blocking its worker thread.

I want one `childprocess::ChildStop` per entry. There are two slots, indexed so that `DOZEZEDAV_SPUMUX` maps to one and everything else to the other. A new exported `dozezedav_stop(entry)` calls `Request()` on the matching slot, and it ignores entry numbers other than `DOZEZEDAV_SPUMUX` and `DOZEZEDAV_AUTHOR`. One slot per entry rather than a single global keeps a stop aimed at the mux from touching authoring. The window binds the export as optional, so older libraries still load and just report that they cannot be stopped.

`SharedVerdict` must check `run.stopped` before `stalled` and `signalled`. A stop terminates and may kill the child, and it has to read as `DOZEZEDAV_STOPPED`, not as a kill or stall. `dozezedav_error_text` needs a line for that code. What still needs a look is where each job actually takes `StopOf(entry)`, and whether a stop left set from an earlier run gets cleared before the next job starts. Tests should cover a stop during a live child giving `DOZEZEDAV_STOPPED`, a stop with no job running causing no harm, and an unknown entry being ignored.